The offscreen output only gets read-only access to its image from the image manager. It then strips that constness with a cast so it can pass the image to a frame graph that asks for mutable images. Neither side ever changes the image object itself, only the GPU memory behind it. The image path from output to frame graph should be const-correct throughout, with no casts.

Today GfxOutputOffscreen::Create takes the const VulkanImage the image manager hands out, and a const_cast turns it into VulkanImage&. It needs that because the constructor, m_vulkanImage, GfxOutputImage::image and RegisterExternalOutput all want a mutable image. A comment excuses the cast, but it hides a mismatch in the interfaces rather than a real need to mutate. The cleaner fix is to carry const everywhere an image only gets recorded into. That means the constructor parameter, the stored pointer, GfxOutputImage::image, the virtual RegisterExternalOutput, and the ClearingFrameGraph test double with its Registration record. Going the other way, by making the image manager hand out mutable images, would loosen ownership of its table for no gain.

The display output gets its images from the swapchain, whose AcquireNextImage still takes a VulkanImage*&. So it acquires into a local mutable pointer and assigns that to the now-const field. Tests that bind *Acquire().image have to bind to const references. Everything must still compile, and registration still has to record the same image pointer that Acquire returns.